The command-line helpers that wait for the board's ready reply, read its output lines, and report a lost adapter all work on one hidden, process-wide link. They reach it through globals such as the chip handle, the connected flag, the framing, and the last link error. Because of that, a session cannot own its link, the helpers cannot be pointed at another link, and it is hard to test them against a fake one. The goal is for these helpers to run on a link chosen by the caller, and to behave exactly as they do today.

Right now `linkLost`, `linkLostReason`, `waitReady` and `readBoardLines` use globals directly. They read `linkChip`, `connected`, `framing()`, `linkErrorText()` and the free `waitForReady`. `readBoardLines` checks `connected` and `linkChip` on entry and returns LinkLost if either is missing. It decides prompt framing from `framing()`. It then loops: it polls `getReceiveQueueStatus`, reads single bytes, and treats a refused status together with the driver's `lastErrorWasDeviceGone()` as a gone adapter. `linkLost` returns true when there is no chip at all. Otherwise it applies the same refused-status-plus-device-gone test.

The problem is the hidden shared state, not the algorithm. Other parts of the code are already moving to an explicit link. The finalizer now keeps `m_link` and calls `m_link.gone()`, `m_link.framing()` and `m_link.sendLine`. The COM probe functions take a `const Link&`. The CLI session exposes `s.link()`, with `createDeviceList`, `deviceCount`, `deviceTable` and `driver()` hanging off it. These helpers have to follow, or they become the last place still touching the old globals.

My plan is to add a leading `Link& link` parameter to all four functions and route every access through it: `link.linkChip`, `link.connected`, `link.framing()`, `link.errorText()`. `waitForReady` also takes the link now, so `waitReady` passes it through. I considered letting the helpers look up a default link internally, but that keeps the hidden dependency. Storing the link in a wrapper object would be a bigger change than needed. A reference parameter is the smallest change, and it matches how the finalizer and the COM probe code now work. The link is not const, because reading bytes and waiting for data change its state.

The logic itself stays the same. The missing-chip shortcut in `linkLost` still returns true. The entry guard in `readBoardLines` still gives LinkLost. The 1 ms rest after a refused status call stays, so a refused call still cannot spin. The `waitForData` slice is still bounded by the remaining timeout. Prompt framing still stops at '>' and hands over a partial line first. `waitReady` checks for a cancel before it touches the link. It passes the link on to `waitForReady`, so how the wait behaves when the link is not connected now depends on that function and is worth a look.

The callers need updating too. `noReply` in the CLI now takes the link so it can ask `linkLost(link)` and `linkLostReason(link)`. `requireReady` passes `s.link()` on to `waitReady` and `noReply`. `latencyOf` takes the driver pointer explicitly instead of calling `activeDriver()`. The header declarations must match, and the default `ReadyTries` stays on `waitReady`. Every other caller of these functions in the project probably needs the same treatment, and I still need to search for them.

A test should build a link around a fake chip and check the main outcomes. `readBoardLines` on a disconnected link returns LinkLost. Prompt framing ends at '>' with Done, and any partial line is handed over. A refused status with device-gone yields LinkLost. A silent chip ends as TimedOut. `linkLost` is true for a link with no chip. `linkLostReason` returns that link's own error text. Finally, using two links at once should confirm that the helpers share no state.